The schedule window tests check that no schedule opens for the placeholder grid, for n/a cells or where there is no loan. They do not cover a cell whose loan or payment is zero or negative while the other figure is still real. Examples are a loan of a cent that pays $0.00, a negative loan from the grid's lower rows, and a Loans-mode row that pays nothing. I want these pinned down. In each such cell the pop-up menu's schedule item must stay disabled and no schedule may open. The cell next to it must still offer a schedule, so the rule is not just switched off everywhere.

The existing test NothingForThePlaceholderGridNaCellsOrNoLoan covers empty and n/a cells, but not the case where a cell holds a figure that is not above 0 next to a figure that is. Three grids give such cells. In Payments mode, a loan of 500.01 in steps of 500 puts a one-cent loan on row 5 that shows "$0.00". In Payments mode, a loan of 3000 in steps of 1000 puts a loan of -1000 on row 2 that shows "($7.87)". In Loans mode, a payment of 150 in steps of 50 leaves row 3 paying and lending nothing, shown as "$0". The cent case matters most to me: the loan is positive, and it is the payment, probably rounded, that is nothing.

The steps are the same for each case, so I write one parameterized test instead of three near-copies. It chooses the mode if needed and picks the increment in rgPayments or rgLoan. It sets edtPayment or edtLoan and leaves the field. Then it asserts the cell's trimmed text with ASSERT_EQ before anything else. If the grid layout or formatting ever shifts, that assertion stops the test loudly, rather than letting it quietly check a different cell. Next it opens the pop-up on the cell, expects mnuPopSchedule to be disabled, closes the menu, and expects openSchedule to return nullptr. Calling it directly guards the path that does not go through the menu.

The neighbour check is what makes the case meaningful. On a cell one or two rows over, the item must be enabled. Otherwise a menu item that is always off would pass. I only open the neighbour's menu and never open a schedule there. So at the end I can require that no windows are open and that the message list is empty, which catches a stray error dialog along the way. A small PrintTo and a name generator give each case a readable name in the test output.

The calculation mode is now read from rgCalculate's chosen item rather than kept in a separate field. Choosing the mode through the radio group should therefore be enough for the grid and the menu to agree on Loans mode. I still need to check that chooseMode goes through that group. The step indices and the expected strings come from the grids as I have worked them out. If one differs, the first assertion will say so.